The C++ sources do not share one formatting style. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand and no longer line up, and template headers are spaced differently from file to file. In this test-database header, the chainable setters on Line are each crammed onto a single line. We want the whole tree formatted by the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, Line carries one small chainable setter per column: order, fax, on, at, shop, shopFax, title, quantity, publisher, remarks, isbn, state and contact. Each assigns one field, such as jpno, jktel or jkddname, and returns *this. All of them sit on one line each. The sent setter below them, which takes a date, time and message, is already written as a braced multi-line body. The include of db/DbConnection.h comes before config/AppConfig.h, which is not sorted order. The other source files have the same kind of drift. Includes are unsorted there too. Long argument lists and QStringList initialisers run past the column limit. The NEEDS_OUTSIDE_READER macro uses short backslash alignment. The run template is written `template <class Result>`.

I want to run the formatter over the tree, not touch these places up by hand. Hand fixes would drift again and would not settle a rule for the next person. The formatter sorts includes inside each block and puts function bodies on their own lines, so every one-line setter opens into the same braced form as sent. It breaks builder chains such as TestDb::Line().order(...).fax(...) into one call per line. It wraps long lines, aligns trailing comments and right-aligns macro continuations.

Reordering includes is only safe if no header depends on being included after another. I should check that the build still compiles after sorting. Every other edit is whitespace or line breaks. No string literal, comment text or argument value may change, and the Korean test strings must survive byte for byte. There is no new behaviour to test. The existing test suites should pass unchanged, and a second formatter run should report nothing left to change.